There are two problems in the contract payment window (frm合同付款处理).

First, when the payment does not match the invoice, the user only finds out at the very end. This covers an invoice whose tax does not agree with its amount and rate, and a payment that is neither the invoice amount nor the invoice amount less its tax (which one applies depends on the contract's stored 是否含税). By then the user has already answered the open-contract payment and previous-year budget questions. The refusal should come before those questions, with focus on the invoice amount.

Second, when a payment is saved but its plans cannot be read again, the old plan grid stays up with the paid lines still ticked. That invites paying again.

Today Command1_Click checks its own inputs, including whether the tax rate is a valid number and whether it is present. It then goes straight on to the open-contract question and the budget questions. The check of the payment against the invoice is left to the claim command, which only runs after the user has answered everything, and a comment in the code says so. A refusal at that point throws away the user's answers.

I want to ask the command layer to judge early, not copy its rules into the window. The ledger already has judgeClaimContract, which reads the contract without locking and writes nothing. I'll add a companion, judgeClaimAgainstInvoice, in the same style. It reads the payment amount, then the invoice (its tax against its amount and rate), then checks the payment against it using grossOrNet on payableContract. The window fills a ClaimInput from the following fields and stops with the judged message, focused on Text12:
- contract number
- whether it is 开口合同
- department code
- Text1, Text12, Text13 and Text19

The call goes right after the tax-rate checks and before the `open` branch. Reading the contract can throw, so I catch the exception and report it through ErrorCodeMessage, then return. Keeping one source of the rule means the window and the command cannot disagree.

For the failed reload after a save, the current handler calls StoredNotShownMessage and sets shown to false. That leaves the grid, LineBalances and the ticks as they were. Using 分摊 on those stale balances could offer the same payment again, or get the next one refused as paid elsewhere. Keeping the old rows is therefore the wrong choice. I'll add showNoPlans to clear everything: it closes PlanEditor, cuts the grid to its header row, clears the line maps, sets Text1 to 0 and clears Text3[2..4]. The message becomes StoredNotReadMessage naming 付款计划. This mirrors the clearPlans that the receipt window is getting.

Tests:
- The existing reload-failure test should run for both an open and a closed contract. It should expect the stored-not-read text and a grid with only one row. It should check that retyping the amount or clicking Command4 leaves 确定 disabled and keeps 报销单表 at one row.
- A new test covers a contract whose amounts exclude tax, paid 1000 on an invoice of 1113 with 63 tax. It should be refused before any question is asked, with focus on the invoice amount and nothing written.